Temporary output, such as the attribute sheet's texture preview bitmap and the exported model for the packer, goes to one fixed folder, cache/velmora/outtemp. Two copies of the program running at once overwrite each other's files. Each running copy should write into an output folder of its own under the cache folder.

Today the texture preview double-click writes tmpbmp.bmp into the shared outtemp folder under the user's cache, and the model export writes tmp.qvx into the same place. Every running copy resolves to that one path, so a second instance can clobber or delete a file that the first has just handed to the viewer or the packer. I want each run to make a private folder whose name starts with "output-" directly under cache/velmora, and to keep the file names as they are. The folder name can't be known ahead of time, so tests should stop comparing against one exact path.

In this test I'll check three things: the preview file is named tmpbmp.bmp, its grandparent is user.Path()/cache/velmora, and its parent's name starts with "output-". The existing check that the file begins with "BM" stays. The export test needs the same treatment. Its failure case also changes. A file can no longer be planted where a per-run folder will go, so that test blocks the cache folder itself through XDG_CACHE_HOME and expects the "無法使用暫存資料夾" message.